The FLS device tests feed sensor answers and press switches without the page ever being connected. Switch waits and sensor requests now belong to a connected session, so these tests no longer reflect real use and can miss or miscount frames. When a session is opened, the page's search, polling and connection-watch timers also start sending on their own. The tests should run inside a real session, and the write counters should see only what a switch sends.

Today `connectAs` goes straight to feeding the serial/firmware answer and the all-data frame. `switchFramesGoToTheSelectedSensor` sets search active and feeds the net numbers 5 and 9. `sendSerNumTwiceSetsThenClearsTheBit` attaches spies to `writeData` and `signalWriteLog`. None of them call `connectDevice` first. Since the page now ties its waits to a session, these paths probably drop or ignore what is fed outside one. So each test has to open a session first. Opening one is not quiet, though. `connectDevice` probably starts the search, the periodic get-data timer and the device-connected watch. Any of those could emit writes that land in the spies and make the counts depend on timing. I could filter the spies by frame content or drive the clock, but both tie the tests to timer details. Calling the page's own `stopSearchDevices`, `timerIntervalGetDataStop` and `resetAndStopTimerDeviceConnected` right after connecting is simpler and says the intent plainly.

I put that sequence in one small helper. `connectAs` calls it, so every test built on it inherits the session, and the two tests that set up their own state call it directly. The order matters: stopping must come after connecting, because connecting is what starts the timers. In the answers test, `searchAnswerListsTheSensors` only needs `connectDevice`, since the found sensors are asked inside a session. Whether it also needs quiet timers still needs a look. The tests should pin down that the write count equals exactly the frames a switch produces.